When a first install into a simulator is cancelled, the only thing left behind is the staging folder inside that simulator's package folder. Removing the partial install today deletes the staging folder but leaves the package folder behind, empty. Because that folder now exists, linking the other simulator's files there is refused, and the user can't share one copy between both simulators. Removing partial data should also take away the package folder when nothing else is in it. It must never delete anything of the user's, including empty subfolders, and must never act through a symbolic link.

Right now `remove_partial_install` removes the `.velko-staging` folder and leaves the package folder where it is. `set_sim_link` probably offers the link only when nothing sits at the package path. So a leftover empty folder blocks the link even though it holds nothing worth keeping. The fix is small. After the staging folder is gone, I remove the package folder too, but only if it is a real directory (checked with symlink_status, not following links) and it is now completely empty. I don't want a recursive remove of the package folder, and I don't want to reuse a "remove everything except known files" routine. Both would destroy a user's stray file or an empty subfolder they made.

The link case needs care. If the package folder is a symlink to somewhere else, the staging folder behind it may still be cleaned. The link itself stays, and so does the directory it points to. std::filesystem::is_empty and remove follow or act on links in ways that differ by platform, so I'll test symlink_status first and only then check emptiness and remove the directory. An empty subdirectory counts as content, which means the folder stays.

The test creates the other simulator's install state so the link command has a source. It then runs four cases: staging only, where the folder goes; staging plus a user file, where it stays; staging plus an empty subfolder, where it stays; and a linked package folder, where the link and its target both survive. Each case checks that staging is gone, that the package path exists exactly when expected, and that a symlink is still a symlink. It also checks that `set_sim_link` succeeds only when the folder was removed. Between cases I clear the path with remove_all, which removes a leftover link as a link and not its target.